The setting section and key names are spelled as flat, prefixed constants such as kSettingQuality, kSettingGDCClipMode, kSettingGDCOptimMode, kSettingFontSystem and kSettingAAMethod. They are being moved under a settings namespace, so they read settings::Quality, settings::GDCClipMode and so on. The GDI device test file still uses the old spellings. It needs to follow the new naming so it keeps compiling and keeps exercising the same clip-mode, optimisation-mode and anti-aliasing-method settings as before, with no change in behaviour.

The GdiDeviceTest fixture sets two values in SetUp. The Quality/GDCClipMode setting gets the integer 1, and the Quality/GDCOptimMode setting gets the text "1". TearDown clears both of those, plus FontSystem/AAMethod. Two tests also touch settings directly. ClipWithoutSpanClipsUsesTheBox clears the optimisation mode so the box path is taken. DibCompositeIgnoresTheSpanClip sets or clears AAMethod for each case. Every one of these refers to the old kSetting-prefixed names. The device code, the DIB coverage bitmap and the benchmark are moving to settings::Quality, settings::GDCClipMode, settings::GDCOptimMode, settings::FontSystem and settings::AAMethod. This file has to use the same identifiers.

This is a rename only. Each old identifier maps one-to-one onto its namespaced form, and the values, helpers and test logic stay as they are. I am not adding a using-declaration or local aliases to soften the change. Spelling out settings:: keeps the tests in line with the production code, which reads these keys through readRasterInt and readRasterSetting. If the test and the device named different keys, the tests would quietly stop steering the code under test. I still need to confirm that the old names are really gone rather than kept as aliases. If they stay, leftover uses would compile, but I would rather not mix the two styles.

No new test is needed. The existing suite already pins down the behaviour that matters: clipping with span clips turned on and off, and DIB compositing under each AAMethod case. If the suite builds and passes unchanged after the rename, the keys still resolve to the same settings.